The Exit Program dialog is always drawn in black and white, whatever colour scheme the player has chosen, so it looks out of place next to every other screen. It should be drawn in the player's current scheme. Pressing Enter should also behave as it does on other screens: it should press OK when the focus is on OK or on one of the three choices, and Cancel when the keys have been moved onto Cancel.

Today CExitProgramDlg takes only a parent and sets colors_ from ExitScreenColors(), a fixed black-and-white scheme. The caller, SavedGameScreens::AskExit, has no say in the colours. I will have the constructor take a const CColorScheme& and store that in colors_. AskExit will pass frame_.view()->color_scheme(), and ExitScreenColors can then go. I don't want the scheme to be an optional argument that defaults to the old colours. That would keep the odd-one-out path alive, and callers could quietly fall back to it.

The radio buttons still get a white Base and a black Text, so their circles stay visible on a dark scheme. I will only reword the comment, which no longer assumes the screen is black. On a light scheme the white circles just blend in, which is fine.

For Enter, I will make OK the default button and set autoDefault on both OK and Cancel. Then Enter presses OK while a radio button has focus, and presses Cancel when focus has moved to Cancel.

The tests must build the dialog with a scheme. They should check that the window, the text and the button face take the scheme's ScreenBackground, ScreenText and ButtonBackground. The circles test should pass an explicit dark scheme. A new test should press Return and Enter with focus on OK and on a choice, and expect the dialog to be accepted, plus the Cancel case.